When the run takes the database back after the jobs, it drops the watch and then locks the file again. That leaves a gap in which someone else could attach, and we depend on the counters to prove nobody did. If the engine in our own process held the file exclusively the whole time, the lock should pass back to us with no gap. Callers also need to know whether a server, rather than our process, held the database.

Right now TakeBack calls EndWatch, reaches RunPoint::WatchReleased, and then calls LockAgain with the window and the wait time. Between releasing the watch and getting the lock, the file is open to others, and the later checks on taken_ and the counters have to rule out an intruder. In the embedded case that gap isn't needed: the engine of this process holds the file under an exclusive lock, and that lock can simply become ours. So before EndWatch, while the engine still has the file open, I look up its descriptor with FindEngineDescriptor(device_, inode_) and try TakeOverExclusiveLock on it. It has to happen before the watch ends, because detaching probably lets the engine close the descriptor. If I get a valid handle, DatabaseLock::Adopt wraps it and no wait happens. I still read State() and require that device and inode match, and a failed Adopt returns false. If there is no watch_, or the take-over gives an invalid handle (probably because the engine runs elsewhere or does not hold the file exclusively), the existing LockAgain path runs unchanged.

Separately, LetTheEngineIn records whether the hold is EngineHold::ElsewhereOrNone, and the header exposes it as EngineElsewhere() for callers. Tests should pin down four things: the in-process handover takes the lock without waiting and fills taken_; the server case falls back to LockAgain; a device/inode mismatch after adoption returns false; and EngineElsewhere reports each hold correctly.